The command-line runner drives the main window through bare resource numbers. It clicks 1107 for the "Файл" tab, focuses and clicks 1094 for "Старт", clicks 1095 for "Стоп", and echoes the status line by 1189. Nothing in the code says what those numbers are, and a renumbered control would break the tool without any warning.

The runner should name the window's controls the same way the rest of the application and the tests name them. Its behaviour should stay exactly as it is: the same clicks, the same focus handling and the same exit codes.

Right now main() opens the window and attaches a StatusEcho to control 1189. It clicks 1107 to open the file page. When the description file is unusable, it focuses 1094, runs the posted work, clicks 1094 so the window prints its own refusal, and returns 1. Otherwise it focuses 1094 to close the file page, starts the run with a click on 1094, and at the end clicks 1095 to stop. If that click is not handled, it calls run.OnStop() directly. The only thing tying each number to a control is a comment, and only some of the numbers have one.

The named identifiers for these controls live in the shared app/control_ids.h header under the idc namespace: kStatusLine, kFileTab, kStart and kStop. The tests already move from the older run_ids constants and from raw numbers to idc. I'll use those same names here and not keep a local set of constants. A local copy would go out of step with the template as soon as a control is renumbered. I'll keep the short Russian comments next to the calls, because they tell a reader which button is meant.

The values have to match what the header defines: 1189, 1107, 1094 and 1095. If any of them differed, the click or the echo would silently hit a different control. I should confirm them against the header before switching over. After that nothing else in the runner changes, because the control flow and exit codes stay as they are. A test running the CLI against a sample .dat should still see the status echo on stderr and a clean stop. For the unusable-description path it should see the window's refusal printed and exit code 1.